CMap code lookups sit on the hot path of every composite-font string, and each code walks the tree from the root. I want faster per-code lookup, and possibly more compact trees. Every Adobe CMap must still give exactly the CID and byte count it gives today for every code.

Today `lookup` starts at `root_` for every code, and `root_` is null for an Identity map. Each step has to go through the node to reach its entries. I want the common case, a tree whose every node holds all 256 entries, to run as a tight loop. So once the tree is complete, a `finish` step will record two things: the root's 256 entries in `rootEntries_`, and whether every node is wide in `allWide_`. Anything else goes to a separate `lookupNarrow`, which covers Identity maps and trees that probably gain narrower nodes spanning only part of a byte range. I prefer this to recomputing those facts on each lookup, because the tree stops changing after parsing. `finish` has to run after every `addCids` and after `copyTree` from a usecmap, so the cached facts match the final tree; I still need to check that each construction path calls it.

Narrow nodes bring edge cases. A byte below or above a node's span must end the code with CID 0 and that node's byte count. Examples are a third byte outside its span giving 0 with 3 bytes, and the string running out inside the tree. A fixture with a four-byte code space and a narrow last byte should pin these cases, in both H and V. A digest over every Adobe CMap, recorded from the plain 256-entry tree, should show nothing changed anywhere. A lookup benchmark over shuffled mapped codes shows the speed.